Shaded quads in the sprite batch can currently be drawn with only two shadings: a plain one and one that reads the quad's values. The renderer needs more tiers, so that a run of quads is drawn with only as general a shader as its quads actually need. Quads needing less should not pay for the most general shading. The quad-ordering test has to follow the new way of configuring shadings.

Today SpriteBatch holds two strings, m_plainShading and m_valuedShading. Each ShadedQuad carries a bool plain, and each run records whether any of its quads is not plain. shadingProgram(valued, textureCount) then builds and caches a program keyed by that bool and the texture-unit count. drawShaded refuses every quad when the valued shading is empty. With only two tiers, any quad that needs something beyond the plain shading forces the full valued program onto its whole run. I am generalising this to an ordered list of shadings, from least general to most. Each quad gets an int index, and a run keeps the maximum index among its quads, so it is drawn with the most general shading it needs. Index 0 keeps the old plain meaning: the values are not read, so no buffer setup happens. I considered adding a third bool, but that would only repeat the problem. drawShaded has to reject negative or out-of-range indices, including the case where no shadings are set. The program cache is keyed by (int, int), and the renderer passes in its list of quad shadings.

The existing test, ShadedQuadsShareADrawCallWithTheirOwnValuesAndBlends, must now pass its two shaders as a list and set quad.shading to 0 or 1 instead of plain. It should keep pinning that mixed quads share one draw call while each keeps its own values and blend.